The automation object that wraps the map panel owns a bare panel and a map engine attached directly to it. The rest of the control, including the style dialogs, can't reach the panel's settings, registries or other subsystems through one shared owner. Painting also has no path that goes outside the panel. The object should hold the whole control state as a single unit, with the map attached alongside the dialogs. In-library callers and tests should be able to reach that state and the map model. Freeing and destroying the panel must keep working as before.

Today TTarvo holds a std::unique_ptr<Ttvmap> panel_ and a raw render::MapEngine* engine_ that lives in the panel's hooks. Panel() returns panel_.get() unless freed_ is set. FreePanel clears the panel's events and hides its window. DestroyPanelIfIdle resets panel_ only once freed_ is set, callDepth_ is zero and the panel is not in a window callback. Other subsystems have nothing to attach to except the panel itself, and the engine is tied to the panel.

I am replacing panel_ with a std::unique_ptr<core::ControlContext> context_, which holds the panel, settings, registries and attached subsystems. I am also replacing engine_ with a render::MapModel* model_ that the context keeps alive. I am not keeping a separate panel pointer next to the context, because that would give two owners. Instead Panel() returns &context_->Panel(), and it returns nullptr when freed_ is set or context_ is null. I am adding Context() and Model() accessors that also return nullptr after free. In the constructor the map model has to be attached before the style dialogs, since AttachStyleDialogs takes the model, and then ConnectPanelEvents runs. In DestroyPanelIfIdle I must set model_ to nullptr before resetting context_ so no dangling pointer survives. The destructor resets context_.

Every panel_-> use in the implementation has to go through context_->Panel(). The tests and benchmark that called AttachMapEngine on a bare panel need to build a ControlContext and call AttachMapModel instead. Tests should check three things: that Panel, Context and Model become null after FREEALL, that reentrant calls still defer destruction, and that the model painting alone produces what the panel shows.